The Tools menu has no way to open the alert and automatic-lookup settings, or to set the automatic whois interval, from the main window. Even where such settings exist in the profile, changes made to them do not reach the running monitor, and the domain list keeps highlighting rows with the old expiry days until the application restarts. Setup Alerts and Setup Autoscan should be available as commands. Whatever the user switches in them should take effect as soon as the dialog closes, both in the monitor and in the list highlighting.

The main frame's command list ends with the whois server setup and the data store path command. Nothing lets the user open the alerts dialog or enter an autoscan interval. The engine loads its automatic-lookup switches (DNS, whois and their intervals) into whatever automatic() returns, and the domain model holds its own copy of the settings that drive row highlighting. So even a dialog that writes the profile correctly would leave the engine and the model running on stale values.

I'm adding two commands, Cmd::SetupAlerts and Cmd::SetupAutoscan, and having both finish with the same reload step. That step calls m_engine->LoadAutoLookupSettings(), then m_domainModel->reloadSettings(), then updates the list viewport so highlighting repaints. I'm keeping this as one shared lambda so the two paths can't drift apart. The alerts dialog has no meaningful accept result because the user closes it after toggling grid items, so its command always reloads. The autoscan entry only reloads when OpenSetupAutoscan reports success, since a cancelled entry or a failed profile write gives nothing new to read. Autoscan treats 0 as "switch automatic whois off but keep the interval", and any other value switches whois on with that interval, capped at kMaxAutoscanMinutes. The initial value shown is the current interval when whois is on, and 0 otherwise.

For the test I'm driving both dialogs through RunCommand on a fresh Window. Both are modal, so a QTimer polls QApplication::activeModalWidget(). The alerts dialog fetches the password from the keyring while it is built, which is why I wait for it to actually appear rather than assuming it exists immediately. When the poll finds a CAlertsSetupDlg, it ticks "DNS / IP Check" through gridItem, sets "DNS Interval (min)" to 120 through SetGridValue, and clicks closeButton(). When it finds a QInputDialog, it enters 45 and accepts.

After each command, the test checks three things. The poll has stopped, which proves the dialog was really reached. automatic().dns is on with dnsMinutes at 120. automatic().whois is on with whoisMinutes at 45. The test also checks that DNS starts off, so the assertion after the alerts dialog actually proves a change. The test file needs includes for the dialog header, QInputDialog, QPushButton and QTreeWidget.